Pictures can now be held as 32-bit pixels as well as 24-bit BGR, so the video area can show them without a copy. The per-cell brightness measure still steps through pixels as if every picture had three bytes each. On a 32-bit picture it therefore reads the wrong bytes and gives wrong levels. It should give correct levels for both layouts.

CellLevel averages a weighted luma (p[0] + 2·p[1] + p[2]) over a cell of the image. It finds the start of each row and steps from pixel to pixel using CPixImgBase::kChannels, the fixed BGR pixel size. CPixImgBase can now allocate with kRgb32Channels and keeps the count in m_channels. For such an image, a stride of kChannels drifts off the pixel grid within the first few pixels. It then mixes colour bytes with the fourth, padding byte, so the sum is wrong.

The fix is to read image.Channels() once, before the loop, and use it both for the row offset of sx0 and for the pointer step. The weighting still uses only bytes 0–2, which are B, G and R in both layouts, so the fourth byte is skipped and the maths stays as it is. I could convert with ToBgr() first, but that copies the whole picture just to measure one cell.

Other code that walks pixels with kChannels probably needs the same look. A test should build the same picture in both layouts and check that CellLevel gives identical values for several cells, including cells near the right edge.